Every filter's save routine repeats the same opening steps. Each one validates the request, locks the bitmap's memory, copies the header, works out width and height, and finds the colour table and pixel data. Each then unlocks the bitmap in its own way. In one filter that means a manual unlock before every early return, which is easy to get wrong. I want all savers, including this 1-bit one, to share a single way of doing these steps. The results and error codes should not change, and no exit path should ever leave the bitmap locked.

Today FltSave here checks that request, request->bitmap and its dib are non-null, then calls GlobalLock. It stores the handle in SaveBuffers so the destructor unlocks it, and memcpy's the BITMAPINFOHEADER out of the locked block. It rejects anything but biBitCount 1 with FLT_ERR_BITS and takes the absolute value of biHeight. It locates the table at base + biSize and the pixels two RGBQUADs further on. The other savers carry near-identical copies, and one of them calls GlobalUnlock by hand on each exit. This duplication is the real problem, not a bug in this file.

I'll move that prologue into one shared object. It is constructed from the request, holds the lock, and exposes the header, bits, width, height, Table() and Pixels(). A failed lock or bad request reports as not Locked(), which maps to IMG_ERR_PARAM as before. Folding the unlock into SaveBuffers in every filter would be the obvious alternative, but SaveBuffers differs per filter and one saver has none at all. The shared object is declared before SaveBuffers, so the file closes and buffers are freed before the unlock, whereas now the unlock comes before the file closes. I keep a bih reference to picture.header because later code probably still reads biHeight's sign for top-down rows.

The pixel offset must still land after exactly two palette entries for 1-bit input. That needs a look in the helper, along with how it treats biClrUsed. The width and height limit of 999999 stays here. A test should pin down identical output for bottom-up and top-down 1-bit pictures, FLT_ERR_BITS for 8-bit input with the dib unlocked afterwards, and IMG_ERR_PARAM for a null request or null dib.